With the template trace turned on (flag 4), every section transfer writes an HTML comment naming the section. That comment also lands in server log configuration files written from template sections, and it corrupts them. Pages should keep the trace, and log configurations should stay free of it.

Today `transfer` looks up the parsed template and then writes the `<!-- nv_TransferSection ... -->` line to `out` whenever `templateTrace()` is on. It does this before it even finds the section, and it does it whatever the destination is. The unescaped entry point, `nv_TransferSection_r_unescaped`, exists to write non-HTML files such as log configurations. Those files share this path, so they get an HTML comment at their top. The `escape` flag already tells pages apart from those files, so I tie the trace to it and skip the comment when `escape` is false. Adding a separate "is page" parameter would add nothing the flag doesn't already say.

Edge cases: the escaped path still traces exactly as before, including for sections that don't exist, because the comment is still written before the lookup. In the header, the comment on the unescaped function should state that it never writes the trace. A test should run with trace flag 4, make a server write its log configuration, and check that the file contains no trace comment while the page still does.